When a write stream carries an entry whose object type is missing or not in the schema, the server quietly skips that entry but still applies the rest and acknowledges success. This covers Put, Delete, Patch, Copy and Flush. The client then believes a write landed that was thrown away. Such an entry should instead make the whole stream fail with INVALID_ARGUMENT, so nothing in that stream is stored and the client learns of the problem.

Right now `EntryObject` sets `*type` from `TypeOf(object)`. When that is empty it returns `Status::OK()` before it checks permission or reads an id. Each `AddEntry` overload for Put, Delete, Patch and Copy then tests `!status.ok() || type.empty()` and returns early, so the entry vanishes while the stream goes on. The Flush overload does the same thing inline. The header comment even says an unknown type "is skipped". The existing test expects the stream to be answered, one device stored and a request count of 2. The count means the untyped entry is counted as though it were handled, which makes the lost write look like a success.

I want one rejection point. `EntryObject` should return `Status::InvalidArgument` with a fixed message when the type is empty. The callers then only need `!status.ok()`. Flush doesn't go through `EntryObject`, so it needs the same return at its own `type.empty()` check. A single named message constant on the class lets the tests compare the exact status. Per the header, any failure leaves the entry counter alone, and failing at the first bad entry rejects the whole stream. The Patch and Copy overloads, which live in another source file, get the same simplification.

The doc comments on `TypeOf`, `EntryObject` and the stream loop have to say that this is now a refusal and not a skip. The test should put a valid entry first and then two kinds of bad entry, each on its own run: one with no type at all and one with an unknown enum value in the object-type field. Both should fail with the new status and leave nothing stored. An empty flush should fail the same way.